The directory settings are accepted however they are written. A DestDir under Software\KRV or Software\PlanetMoon\Giants that is relative ("games/Giants"), a Windows drive path on this platform, or just the file system root ("\" or "//") loads without complaint. The engine changes the current directory freely, so such a folder means a different place at every step, or the root. Loading should fail on such a value with a message that names the key and quotes the value. The setting should keep the folder it held before. The traced run log must never end up at the root or in the current directory.

Today GetRegistryItems reads both DestDir values, removes one trailing backslash, and fails only when a directory is missing. It shows "Giants : Citizen Kabuto was not found" for the game and "Korvane is not installed correctly" for our own folder. Any non-empty text is taken as a folder. The test fixture even stores the game folder as "C:\\Games\\Giants\\", a drive path that is meaningless here and would be resolved against whatever the current directory happens to be. The run log has the same weakness in a sharper form. It queries Software\KRV's DestDir on its own and builds KRVRun.log from it, so a relative value puts the log in the current folder, and an empty value or "\" puts it at the root.

The fix is one predicate, IsFullFolderPath, declared beside GetRegistryItems. It removes the one trailing backslash, treats a backslash as a slash, and accepts only an absolute path that is not the root alone. GetRegistryItems uses it for both settings, and the run log uses it too, so both decide the same way. I could have normalised the value instead, for example by prefixing the current directory. But that would freeze whatever folder we happened to start in, which is exactly the fragility we want to avoid. Rejecting the value with a message the player can act on is clearer. The message starts with "Error - DestDir of HKEY_CURRENT_USER\" followed by the key and " is \"", so the player sees which key holds which bad value. On rejection the global keeps its earlier folder rather than taking the bad one.

The edge cases are the point of the predicate. "C:\Games\Giants" is relative on this platform and must fail. "games/Giants" fails. A lone backslash and "//" both name the root and must fail. The accepted form "/games/Giants\" must still load as "/games/Giants" once the trailing backslash goes.

Other places must follow. The run log should call IsFullFolderPath and open nothing when the store is unreadable or the folder is not full. It must then carry on, leaving GetRegistryItems to explain the problem rather than reporting a false "already running". Log has to tolerate a null m_file for that. The store path is anchored when the run log is made, probably so that later directory changes do not move it; that anchoring needs a look to confirm it runs before anything changes the directory.

In the tests, the fixture's Giants DestDir becomes "/games/Giants\\", and the first test expects "/games/Giants". The missing-directories test is renamed to cover relative directories as well. It loops over the four bad values, each placed under its own key while the other key holds a valid folder. For each one it checks that GetRegistryItems returns false, that the last message begins with the key-naming prefix, and that the affected global still reads "/before".